When "Run from 1st line" is unticked, the F5 "Run From Line #" dialog accepts a line number past the program's last line. It also accepts a number too large to be a line. Either way the run executes nothing but still ends as a finished run. Such entries should be refused with a message that names the reason. The dialog should stay open, and the last line itself should still run.

At present frmRunLine is built from the line box's text, the Tag, the RunState and the prompts. It has no way to know how many lines the loaded program has, so it cannot tell a real line from one past the end. I'll give the constructor the program's line count, passed from showRunLineWindow as state_.Program.ProgramLineCount right after state_.Run. I keep that count separate from RunState because it belongs to the loaded program, not to the run. Every existing construction has to change with it. This file's tests only check the typed line, the non-number case and the captions, so passing 20 covers the lines they use, which include 7 and 3.

The refusal should come from a message box titled "Run From Line #" whose text starts "Run from Line # must be a line of the program: ". The reason that follows is either "the program has N lines." or "the number is too large.". The dialog stays open. Tag stays empty and the program is not marked tested. The main-window test should cover one past the end, a much larger line such as 999, exponent forms like 1e39, and a 400-digit number. It should also show that the last line, 17 of 17, is accepted and runs. Where exactly the count limit cuts off inside frmRunLine still needs a look.